Several transfer source files each carry their own private copies of the same small helpers: one fetches a catalog message, one fills "%s" placeholders, and one trims and unquotes a value. TransBound inlines the unquoting and TransAsk inlines the message lookup. The copies have already drifted apart. We want a single shared implementation of each, used everywhere, so that behaviour stays consistent and fixes only need to be made once.

Today several transfer files each define their own anonymous-namespace Message, which looks up MsgText inside a ScratchScope and returns an empty string on failure. Two of them also define Unquote, which trims spaces and strips one matching pair of single or double quotes. Two define Fill: one takes an initializer_list and the other a vector. TransBound repeats the unquote logic inline, and TransAsk repeats the message lookup inside its own scope block. I plan to move all three into the shared transfer helpers next to TransModeWalks, in namespace eng, under the names TransMessage, TransFill and TransUnquote. The header will need matching declarations. The helper file also needs the msg_catalog include for MsgText.

TransUnquote will take a string_view, so TransBound can pass StrItem's view() without copying first. I'll copy only the trimmed substring. An all-space or empty input hits npos and returns an empty string, which is what the old erase logic produced. TransFill keeps the initializer_list signature. The vector-based call sites only ever pass a braced single argument, so they compile unchanged. Tests should pin down these cases: extra "%s" beyond the supplied args drops out, a lone trailing '%' is kept, mismatched quotes stay in place, and a one-character quote is not stripped.